The shared-file save test on Windows is flaky. It starts a helper process that holds the target file for a fixed number of milliseconds and then expects a save either to wait out a short hold or to give up on a long one. Under Wine, or on a machine busy with other tests, those timings slip. A short hold can end before the save ever meets it, and a long hold can run out early. The test should check both outcomes reliably on a slow or loaded machine, without depending on how fast processes start or run.

Today `StartHolder` launches `hold_file` with the path and a hold time in milliseconds. The test runs two cases, 300 ms and 4000 ms. After `WaitUntilHeld` sees that the file can no longer be opened for deletion, it calls `WriteFileAtomic` and expects `true` for the short hold and `false` for the long one. Then it waits for the holder to exit and checks the file contents and that only one entry is left in the folder. Each case depends on wall-clock time.

The hold clock starts inside the helper, so everything after that point eats into it: Wine's startup, the probe loop (which can itself take seconds), and thread scheduling. With 300 ms, the hold may already be over by the time the save reaches its rename. The case then passes without ever testing the waiting, or the probe may miss the hold entirely. With 4000 ms, a slow `WaitUntilHeld` can use up most of the hold, and the save succeeds when it should report failure. Raising the numbers only moves the race. The helper needs to hold until the test tells it to let go.

My plan is to give `hold_file` the name of a manual-reset event in place of a duration, so it holds the file until that event is signalled. The helper program has to change to match, so its argument handling still needs a look. On the test side, a small RAII `Holder` class creates the event, named from the current process id so parallel test processes don't collide, and starts the helper. `Release()` sets the event, waits for the process to end and closes the handle. It is idempotent, and the destructor calls it, so an early `ASSERT` never leaves a helper holding the file forever. Because the hold no longer expires, I can double the probe limit in `WaitUntilHeld` to 6000 attempts at no cost to correctness.

To make the short hold actually meet the save, I run `WriteFileAtomic` on a `std::thread` and have the main thread poll the folder. Once a second entry appears, the save has written its temporary file and is trying the rename, and that is the moment to release. Counting entries rather than matching a temporary name keeps the test independent of how temporaries are named, which is changing elsewhere. The poll also stops if an atomic `done` flag is set, so a save that fails before creating its temporary cannot hang the test. For the long hold, I simply join the save thread first, so the hold outlasts whatever patience the save has, and release afterwards. A `FileCount` helper serves both the poll and the final check that nothing is left behind.

Edge cases I want covered are these. `Release` must tolerate being called twice, because the short path calls it after the loop and again after the join. The event handle must be closed only after the process has been waited on. If either the event or the process fails to start, `Started()` returns false, and the test asserts on it rather than probing forever. `replaced` is written on the other thread but read only after `join`, so a plain bool is fine there.

The test should pin down the following for each case. A short hold released mid-save yields `true` and the new contents. A hold kept for the whole save yields `false` and the old contents. Exactly one entry remains in the folder either way, so no temporary file is left behind.